A sound file whose format the sound device refuses should stop the game with a fatal error that names the file, like other loading failures do. The device refuses the format when the sound's buffer is made, which happens after loading. The program-entry test should show that this error reaches the error output and the message box, with the name of the offending file, for example Audio\Char\idle.sdp. Otherwise a player or modder sees only a bare device error and has no idea which of many audio files is at fault.

The program-entry test FatalErrorsAreWrittenAndShownAndQuitsAreNot runs a table of cases. There are quits, an empty string table, and a missing picture. For each case it checks that the error output is "Kaltaro: " followed by the message and a newline. It also checks that exactly one box appears, with the same text and the caption "Kaltaro". None of those cases covers a failure raised when a sample's buffer is created. That step happens after loading, so the file name is no longer at hand in the obvious place. The sample-level test for this is AFormatTheDeviceRefusesNamesTheFile. It expects "DSound Error: The specified WAVE format is not supported (in NAME)" for SDP and WAV files, both static and streamed. I want the same guarantee end to end.

I add a case that rewrites folder_/audio/char/idle.sdp with std::ofstream as a format-tag-3, 32-bit float file. SdpFile builds it from a new shared sound_files test support header. That needs the fstream include. The first frame should then fail with result 1. I rely on the real or fake device refusing this format, not on forcing an HRESULT as the unit test does. Whether the entry test's device actually refuses format tag 3 still needs a look.

The message is long enough that the message box wraps it. The box text therefore differs from the error output: it breaks before "Audio\Char\idle.sdp". I could compare only up to the wrap, or strip newlines before comparing. Either would hide whether wrapping happens where it should. Instead I add a box field to each case, which is null when the box text equals the message. The assertion then compares against the box text if given, else the message, with a note that it is wrapped to the box's width. The existing cases get nullptr so their checks stay the same.

The test pins down several things. The error output carries the unwrapped message with the file path in the engine's disk spelling. The box shows the wrapped form. The caption is "Kaltaro". The result is 1. Exactly one box is shown.